The frame-serving logic (fault countdowns, refusals, short and corrupted replies, drops, write-then-save) is built into the simulator's event handler. That means it can only be exercised through a running simulator with pipes, and it can't be shared. I want it usable on its own, so both ports serve frames identically and it can be unit-tested directly.

Today Faults and kPipeCount are declared in the camera header, Faults::Describe lives in the simulator source next to HexBytes, and Simulator::Impl::HandleFrame does everything in place. It logs the request, decrements RefuseIn, ShortIn and DropIn, chooses between refuse-at, refuse, drop and normal execution, and then builds the reply. None of that can run without a Camera and open connections. I'm moving Faults, kPipeCount and the frame handling into a separate frame engine header. Its entry point takes the model, the faults, the frame and a save callback, and returns an outcome with Reply, Note and Dropped. The camera header includes it so Camera keeps its faults member. HandleFrame then only logs, passes SaveImageFile as the callback, and closes the connections on a drop.

The save callback means a test can simulate a failed save without touching the disk. A test should pin down the following. Refuse-at fires on its own command. Short and corrupt combine on the same reply, and the note reflects both. A write whose save fails is undone, reports kStatusStorageFailure, and calls the save exactly once. A drop returns an empty reply. Describe reports "none" once every countdown is spent. The other port probably still needs a look so that it calls the same engine.